A page's starting Up is often wrong today. A BVH file states no up axis, so its page starts with y unless `--source-up` is given, even when the skeleton clearly stands along +Z, as dab.bvh does. A page of a KIN file does not start with the up its skeleton shows either. And an Up picked in the page is lost when the page is opened again, unlike the theme, which is remembered. The figure should start upright without extra flags: use the up the skeleton shows, let `--source-up` or `--up` override it, and keep the user's Up choice across reloads.

In the browser tests, `BrowserUp` takes an `UpCase` with a label, a source path, export args and the expected axis. It exports the source with those args, reads the KIN file back to get the expected positions, then views the source path with the same args and checks that the joint highest along the axis is drawn well above the lowest. The dab.bvh case only passes `--source-up z`, because nothing else told the page the file stands along +Z. The command-line tests pin the new rules. A BVH with no stated up takes the up its skeleton shows. A KIN file takes `--up`, else the up its first frame's skeleton shows, else y. The wave, an upper body, shows none, so exporting it to z now has to be told `--source-up y`. The browser suite needs the same cover, on screen.

For the inferred BVH case I add dab.bvh with no args and expect axis 2. For the KIN cases, what is viewed changes, not what is exported. I add an `ofKin` flag and `kinArgs` to `UpCase`, both with defaults, so the existing aggregate initialisers still compile unchanged. When `ofKin` is set, the test views `kinFile` with `kinArgs`. Otherwise it views `c.path` with `c.args`, as it does now. The expected positions still come from the reader over the exported file, so nothing about the check itself changes. I could add a separate parameterised suite for KIN pages, but the assertion is identical. Two fields and two ternaries keep one table that covers all the starting-Up rules.

The KIN cases are `kin_of_dab`, which is exported with no args and viewed with none, and `kin_of_dab_up_z`, which is viewed with `--up z`. The second gives the same axis as the first, so it mostly shows that `--up` is accepted on a KIN page and yields a sound drawing. The case where `--up` overrides the inferred up, like dab.kin with `--up y`, is covered by the command tests through the page data. I leave the `example_wave` case alone. Its export has no `--up`, and the export tests still accept that, now reporting "+Y up (assumed)".

For remembering Up, I extend `TooltipFollowsAnUpChange`, since it already switches Up and reads `result["up"]` before and after. I assert `up[1]` differs from `up[0]`; without that, an equality check after reload could pass because nothing changed. Then I assert `reloadedUp` equals `up[1]`. The page script that produces `result` has to reopen the page and report `reloadedUp`, so that checker still needs a look and a change. The page probably stores the choice the same way it stores the theme.

One edge case is precedence on reload. A remembered Up should probably win over the page's starting Up only for the same page. That depends on how the page keys what it stores, so I should confirm it while changing the page. The header comment of this file also gets the new rules: Up is remembered, a source file falls back to the up its skeleton shows, and a KIN file starts with its skeleton's up or `--up`.